The kit's unit tests re-check behaviour that other suites already cover: what setData writes and the telephone's own changes send to observers, a fault named by the operation, how answered requests and notifications look in the call record with passwords masked, the busy status and current user round-tripping through the state document, and the proxy library's load and missing-factory errors. Each of these behaviours should be pinned down in one place. The kit tests should keep only what is theirs, with short notes saying where the rest is checked, so a change breaks one test rather than several.

Many of the kit tests are wide. The fault sweep ends with a "named by the operation" case, which scripts getListOfFilesOfTypeForUser and reads it through getListOfFilesOfType. The observer test writes through setData from another component's proxy, has the phone change data itself, announces a change, keeps a bystander on "display", and after stopping checks that a later write still reaches the phone's state. The JSON call-record test records a setData with a web password, the dataChanged notification it triggers, and a failed verifyFactoryResetPassword. The state-document tests set the busy status, change the current user and look for "pin-4711". The library test checks three different load failures. I believe most of this is also covered by the worked example's tests, the served telephone's bus and Python tests, and mgmtctl_test.py, so I still need to confirm each case there before I delete it here.

My plan is to narrow each test to what only the kit can show, and to leave a comment naming where the rest lives. I don't want to delete whole tests, because each one still has something of its own. The fault table keeps its per-method cases, and the note above it points to the worked example for faults named by the operation. The observer test becomes an announced change through manageableDataChanged. I check that it returns 1, stop observing, announce the same change again, and then expect agent.heard to hold exactly the one entry for "audio" with ringVolume 4. That single equality covers both the hearing and the silence after stopping. The bystander check goes, because the setData path now lives elsewhere.

The JSON test needs care. What only the kit fills in is the clock at 1500 µs, giving time 00:00:00.001500Z, the caller ":1.7" from setCaller, and a failed call carrying its 60000 ms time-out and the masked password. So the expected document shrinks to that single request. The cap check still has a trap. keepCalls(1) has to leave one call and report "dropped":2, which needs three calls recorded. Before, setData, its notification and the verify call made three. With those gone, I add two setPhoneBusyStatus calls after the document comparison so the count stays right. If they went before the comparison, the document would change.

In the state-document round trip I drop setPhoneBusyStatus(6), changeCurrentUser and the "pin-4711" absence check. I also drop the check that calls are empty after reset. I keep the observer, the management identity, the downloads, the data with "s3cret" and the faults, so the session still touches the other areas and password hiding is still tested. The comment will say the busy status and current user go back in through mgmtctl. In the partial-document test, the busyStatus entry and its retrievePhoneBusyStatus check go too, leaving files and faults. The call-record ordering test loses its trailing device.busy() expectation, which was off its topic.

For the library test, the unloadable path and the missing createLocalMgmtProxy factory are mgmtctl_test.py's BadInput cases. What stays is a factory that makes another interface: loading kLocationFactory as a LocalMgmtIfc. The failure lambda with its "no error" fallback isn't needed for one case anymore. A plain try block with ADD_FAILURE on success and EXPECT_STREQ on the message reads more clearly. The test's name changes to match its single subject.

Other test files get the same pruning. That covers argument-parsing cases now left to mgmtctl_test.py, the level-5 setData record left to the conformance test, and a simpler fixture for the event proxies. Throughout, each remaining test should still fail on its own if its specific behaviour breaks. That means the exact heard vector, the exact one-request JSON document, "dropped":2 after keeping one, and the exact wrong-interface message.